Setup's installer state lives in loose globals scattered across files: the setup instance, the Windows and destination directories, the progress dialog, the current setup record, and a pending finisher that is set and cleared around each file install. Logged actions also cannot say which pass of the install produced them. The wanted outcome is that shared state sits in one clearly owned place. Per-step details such as the finisher and the log context should travel with each call. Every logged action, including file association and Program Manager items, should record its pass.

In this file, AssociateDocumentExtension reads SetupInstance for its string resources and DestinationDirectory to build the association value. It writes the profile string and logs a PLAN_ASSOCIATION action with no context. MergeRegFile builds the Regedit path from the bare WindowsDirectory global. Other files have the same shape: FileEntryStep assigns PendingFinisher before InstallFileEntry and resets it afterwards, and every LoggedAction call takes only the kind. So the log cannot tell which pass an action belongs to. Any caller that forgets to clear the finisher leaks it into the next install.

I am moving the process-wide values into a single Globals aggregate, with the install-progress counters in InstallRun. I am also giving LoggedAction a LogContext argument. I prefer this to one more global "current pass" variable. A global would repeat the PendingFinisher problem: state that has to be set and reset around every call. Passing it explicitly makes each call self-describing. Here that means AssociateDocumentExtension takes an int pass and logs with {"", pass}. ProgmanAddItem does the same. The section walk carries a LogContext that DeleteEntry reads through its context pointer and LogIniAction takes as an argument.

Every caller of AssociateDocumentExtension and ProgmanAddItem must now supply a pass. I still need to check where they are called and what pass value they have. The header declarations need updating too. A test should confirm that the association and Program Manager log entries record the given pass. It should also confirm that the association value is still built from the destination directory, and that Regedit still resolves under the Windows directory.